The download-command test that checks a failure when LastTime cannot be saved makes the ini file read-only by calling chmod directly. It also carries a Windows-only include block to get that call. The file-permission details should come out of this test so that it reads plainly and behaves the same way on every platform. The test's intent stays as it is.

Right now LastTimeThatCannotBeSavedFails writes Marovix.ini and then calls ::chmod(ini.c_str(), 0444), asserting it returns 0. That is why the file pulls in sys/stat.h plus io.h under _WIN32. On Windows, chmod with 0444 probably maps only onto the read-only attribute, and the numeric mode means little there. Keeping that platform knowledge in each test that needs a read-only file spreads it around, and it will be hard to keep right. I'd rather have one small helper in the test support folder, next to TempFolder and the other support headers, called makeReadOnly and returning a bool. The test then only says what it wants.

The helper goes in a new support header. It probably also needs a build entry so the test target links it, which I still need to check. The test's assertions stay as they are: exit code 1, and output containing the ini path followed by "に書き込めません". TempFolder cleanup of a read-only file may need a look on Windows.